Car tests currently reset state by calling into the app layer's whole-program reset, which ties a low-level module's tests to the top of the dependency graph. Each module's tests should reset only that module's own state, so modules test independently and layering stays clean.

This test file builds a map from a shipped track and drives the test car over it with a plain steering rule, optionally recording to a Tape. Before each drive, driveOn calls resetAllState from app/reset_all.h. That header belongs to the app layer, so a car test depends on everything the app pulls in. The same pattern runs through the car, map, framework and render3d tests. My plan is to give each module its own reset entry point and have its tests call only that one. Here that means including car/reset_car.h and calling resetCarModules in place of resetAllState.

I assume resetCarModules also clears the map and framework state a car test touches, since driveOn still builds a map and loads source assets right after the reset. I still need to confirm that. The test should show the driven car behaving as before, with no leftover state from earlier tests changing the result.